The hollowing panel, the command-line table tool and the free hollowedCopy helper each turn a preview into a hollowed copy in their own way, and they disagree. One refuses a copy that came out unchanged while another returns it. A stopped preview can still be applied. Only some size the copy for the records hollowing appends. The copy is not marked as a new mesh. I want one rule, shared by every caller, for when hollowing yields a result and why it does not. The model must be left untouched, and the copy must come back in a clean state.

Today the free function hollowedCopy runs createPreview and gives up only on OutOfMemory or InternalError. It commits the holes, copies the source with copyMeshForHollowing inside a bad_alloc guard, points the context at the copy, runs applyHollow(&source) and points the context back. It returns the copy whenever the application succeeds. A preview that was Stopped therefore still produces a copy, and so does a copy that gained no inner shell and no hole. The dialog does the same steps by hand with obj->clone and the inner surface room. It adds its own "changed" test and its own memory message. The table tool clones without any room and calls applyHollow() with no copiedFrom. Three callers hold three versions of the same decision, and the copy never gets setModified or a fresh z-slab index.

I will move the decision into the context as a member, HollowContext::hollowedCopy. It takes a CopyMaker, so each caller still chooses how the copy is made: copyMeshForHollowing for the free function, or the scene object's clone, which keeps its look and place. The member takes the room from innerSurfaceRoom(), times the copy into m_timings.copy, swaps m_model to the copy for applyHollow(model) and restores it before looking at the result. That makes setCopyTime unnecessary. The other option was a helper that every caller must remember to invoke in the right order, which is how the three versions drifted apart in the first place.

To decide, it needs the last preview's status without the caller passing it back. So createPreview becomes a thin wrapper that stores the result of a new buildPreview in m_previewStatus. Its header promises DegenerateMesh before the first preview, which probably needs checking in the constructor. The rule then reads in one place. There is no model: DegenerateMesh with kDegenerate. The preview ran out of memory, failed internally or was stopped: return that status, and leave the message alone so that a stopped preview shows nothing. The copy throws bad_alloc or comes back null: kOutOfMemory. applyHollow fails: its status. No inner triangles and no hole cut: null, with kWallDoesNotFit if the message is empty. The status is WallDoesNotFit when the preview itself was Ok, otherwise the preview's own status. On success the status is the preview's status, and the copy is marked modified with its z-slab index invalidated. m_warnings is cleared first, so warnings never carry over from an earlier attempt.

Freeing shells during hollowing leaves a dangling pointer. removeShellTriangles detaches triangles of a shell the caller is about to delete, but their shell field still pointed at it. It now sets t->shell to nullptr when it refers to that shell, and does so before the isDeleted skip so already-deleted triangles are cleared too.

Callers change along with this. The dialog keeps onBtnUpdateClicked for the preview and passes a lambda around obj->clone. It gathers warnings either way and shows no warning box when the status is Stopped. It also has to deal with supports that do not fit the copy. The table tool passes source->clone with the room and casts the released pointer back to ObjectEx. The free function simply delegates after committing holes. It no longer checks the preview status itself; the member does that.

Tests should pin down the following. A stopped preview gives null with status Stopped and an unchanged model. A wall that does not fit and no holes gives null with WallDoesNotFit and a message. A successful copy is marked modified and carries the preview's status. The context's model is the source again after both success and failure. A bad_alloc thrown by the copy maker becomes OutOfMemory. Triangles of a removed shell no longer point at it.